The chart's text decorations ignore two settings that the advanced graph file carries. A text marked with a custom position, such as a subtitle placed at (150, 110), is still stacked into the layout above or below the chart, where it takes room from the plot. A text whose font has an outline is drawn as plain filled text, without the outline's colour, width, pen style or end style. Both should look as the file describes: the text sits at its own place over the chart without shrinking it, and the outline rings the glyphs.

Today ApplyTexts takes each of the four text settings, builds a text element, sets its alignment and always inserts a new layout row for it: the first two go above the axis rect and the rest below. The element's draw override lays down the fill, frame and bevel. If there is a shadow it draws the text once offset in the shadow colour, then draws it normally. CustomPosition, Left, Top and AdjustFrame are never read, and neither are the Outline fields. So a subtitle meant to float at a fixed point pushes the axis rect down, and an outlined font loses its outline.

For placement I will skip the layout for a custom-placed text. It then gets no outer rect from anyone, so draw has to give itself one. That rect starts at the viewport's top left plus (Left, Top) and takes its size from minimumOuterSizeHint. When AdjustFrame is off, the frame should not hug the text, so I widen it to the viewport's right edge. I put the element on the "legend" layer so it reads as a note over the traces and axes. A small CustomPlaced accessor lets ApplyTexts skip the row insertion.

This changes teardown. The old cleanup called layout->remove on each named element, but a floating element is not in any layout, so that call cannot dispose of it. It would probably linger on the plot across reapplies. I will delete the element when it has no layout or when the remove fails.

For the outline, drawing the text several times at small offsets would fake a solid ring, but it cannot honour a dashed pen style or an end style. So I build the glyphs as a QPainterPath, stroke it with a pen and then fill it with the text colour. The pen takes the outline colour, a width of at least 1, the style from PenStyles and the cap from PenEnds, with a round join. Filling after the stroke stops a wide pen from eating into the glyphs. A shadow becomes the same path, translated and filled first. The path has to reproduce the placement drawText would give. That means splitting on newlines, centring the block vertically by lineSpacing with the ascent as baseline, and setting x from AlignLeft, AlignRight or centring. I also set mTextBoundingRect from the path. Padding grows by the outline width so the stroke is not clipped against the frame. The pen and end ordinals are only checked when the outline is visible, so unused garbage values produce no warnings.

Edge cases: a "clear" pen style must show no outline colour at all, but the glyphs still fill. Multi-line text must follow the alignment flags. A negative shadow offset still widens the margins as before. I am also tidying the line wrapping of some neighbouring DecorationOrdinal calls while I am here.

The test should render a file whose subtitle is custom placed and outlined. It should check that the element's top left is exactly (150, 110), that it stays narrow when the frame is adjusted, and that it shows lime outline pixels and navy fill pixels, with no lime in the top band. It should also compare axis rects. With the subtitle hidden the rect must be the same. With CustomPosition off the plot must be pushed down, and the element must not sit at (150, 110). Finally, it should vary the outline: none, 1 px, 4 px and a clear pen. Each case keeps the position and the glyph fill, and only the visible pens show lime.